The editor's test suite checks the window caption by calling the caption helpers directly instead of watching what the editor itself shows. The suite is meant to describe the editor's rules as scripts of events, and the start-up and file handling around it are being reworked. Caption behaviour should be pinned through the editor's own scripts. Loading a file whose path has tildes in its folders must replace the shown name whole. Starting a run afterwards must leave that caption as it is, both while the run is armed and once it has finished.

Right now TestEditor has its own caption_data and caption slots, and it includes Caption.h only for them. Each row builds a text with SetStatus("Mosaiq", mode, file), feeds it a list of names through ShowFileInCaption, and compares the result. There are seven rows: no file, a file, a file shown later, a replaced file with the mode kept, two in a row, a path whose tildes must be replaced whole, and an empty name that changes nothing. Separately, scripts_data has a row called "caption" that loads "/a~b" and then "/c", and expects "Mosaiq [Design] ~ /c", "pen 0 (1)" and "file /c".

The trouble is that the table tests string helpers, not the editor. The file's own header says it covers the editor's rules as scripts of events, and the caption is one of those rules. The start-up is also being reshaped. The command line goes through a parser, ProgramFolder no longer comes from EditorWindow, and InstallFileCommands receives the chooser places. Because of that rework, I would rather pin the caption where the editor produces it. If the helpers deserve a direct test, it probably belongs beside the caption code, and that still needs a look.

So I drop the two slots and their declarations, drop the Caption.h include, and leave RecordingView.h as the only include. I do not keep both tests, because the script path already goes through SetStatus and ShowFileInCaption the way the editor calls them. I strengthen the existing "caption" row instead of adding another one.

The new row loads "/h/~u/a~b", so the tildes in the folders are in play as well as the one in the name. It then loads "/c", starts a Run, checks, and waits. At the check, the expected text is "Mosaiq [Design] ~ /c", then "item Stop", "pen 0 (1)", "armed run 100" and "file /c". After the wait it is the same caption, "pen 0 (1)", "ran 1024" and "file /c". Two things follow from this. The second load replaces the tilde-laden path whole. A run, whether armed or finished, leaves the caption untouched.

Some old rows have no script equivalent. The "two in a row" case is covered by loading twice. The empty-name case and the no-file case are not covered here. I should decide whether an empty file event can even arise through the editor's commands. If it can, a script row for it is worth adding rather than silently losing that coverage. I also need to check that nothing else in the project refers to the removed slots, and that Caption.h is still used by the editor code so the include can go from this file without breaking anything.

What the test should pin down is exactly this sequence. The caption shows only the last file, with no leftover part of an earlier path split at a tilde. The "[Design]" mode and the "/c" name come through a Run unchanged. The run's own events, the Stop item, the armed run and "ran 1024", appear around it as they do in the other run rows. The "|" in the expectation separates the state at the check from the state after the wait, so both moments are compared.